A launched tool gets exactly one extra descriptor, and always under the fixed number 100. That breaks under a low open-file limit, and it leaves no room to hand over a second descriptor, such as an input, next to the output. Each passed descriptor should arrive under its own number, whatever that number is. Separately, if our process dies abruptly, for example by SIGKILL, a wrapper's real ffmpeg can outlive us. The child's whole process group should die with us, however we die.

Today execChild takes a single setup.passFd. Before wiring the standard streams it moves that descriptor, and the error pipe, above passedFdNumber. After the three dup2 calls it does dup2(passFd, passedFdNumber), so the child always finds it at /proc/self/fd/100. Using a fixed number means the open-file limit has to reach past 100. It also gives a second descriptor no obvious slot. I want ChildSetup to carry two passed descriptors, passFds, and each should keep the number it already has. The header comment then promises that the child can open each one as /proc/self/fd/<n>.

Keeping numbers changes how a descriptor is handed over. It is already at the right number, so there is nothing to dup2. The old test comment notes that a dup2 onto itself would leave the descriptor close-on-exec. Instead I clear FD_CLOEXEC with fcntl(passFd, F_SETFD, 0) after the standard dup2s. If that fails, I write errno to the error pipe and exit 127, as before. The one thing that cannot work is a passed descriptor numbered 0, 1 or 2, because the standard dup2s would overwrite it. I refuse that case up front: I write EBADF and exit 127. The header states the rule that each passed descriptor must be above the standard three. The error pipe still has to survive those dup2s, so it now only needs to move above STDERR_FILENO rather than above 100.

The other problem is the parent's death. The child's PR_SET_PDEATHSIG delivers SIGTERM to the child alone. A wrapper script's real ffmpeg is a grandchild and gets nothing. ffmpeg may also ignore SIGTERM while a read blocks, as the stubborn test script imitates. We cannot clean up after a SIGKILL ourselves, so something the kernel notifies has to do it. I am adding guardGroup, a second forked process that joins the child's process group with setpgid, arms PR_SET_PDEATHSIG with SIGHUP, and on that signal runs kill(0, SIGKILL) on its own group. That takes down the wrapper, its ffmpeg and the guard itself. A run that ends normally kills the group, and the guard goes with it.

The guard has to hold nothing open. The parent drains the child's stderr until end of stream or until the child has exited, so a guard that kept the pipe's write end would keep that stream from ending. I close everything with SYS_close_range where the kernel has it, and otherwise fall back to closing descriptors 0 through 4095. If setpgid fails, the child's group is probably already gone, so the guard just exits. The fork leaves every signal blocked, so I reset all dispositions except SIGKILL and SIGSTOP to default, then install the SIGHUP handler with a full mask. The parent might die before prctl takes effect, so I compare getppid() against parentPid and kill the group at once if it has changed. The guard then loops in sigsuspend with SIGHUP, SIGTERM and SIGINT unblocked. A SIGTERM or SIGINT sent to the group ends it by default action, and SIGKILL ends it in any case. Everything the guard calls stays async-signal-safe, and the header lists those calls.

Other code has to follow. The runner must fill passFds, fork the guard right after the child, and change passedDescriptorPath to take the descriptor and return /proc/self/fd/<that number>. Those call sites still need checking.

Tests should pin the following down. Both passed descriptors arrive and are writable from the child under their original numbers, both as opened and at high numbers like 100 and 101. The path helper must return the matching /proc path. The child's fd listing must contain the passed number. A passed descriptor of 0 to 2 must fail the launch. Killing the parent with SIGKILL must leave no member of the group alive, grandchild included.